ResultsPanel and ChecksList each carry their own copy of the logic for following analysis input changes: subscribe, coalesce bursts into one deferred refresh, and unsubscribe on destruction. The two copies can drift apart. Both widgets should share one implementation and keep the same refresh behaviour.

Today each widget subscribes to analysis::InputChanges() with a lambda that calls scheduleRefresh(). That function uses an m_pending flag and a zero-delay QTimer::singleShot parented to the widget, so a burst of notifications collapses into one refresh(). Each destructor unsubscribes when m_subscription is non-zero. The two copies are line-for-line identical. I'm moving them into one small helper class. It takes the owning QObject and a callback, and I hold it in a std::unique_ptr<FollowInputChanges> m_follow. I'm not using a shared base class because ChecksList only follows input changes in some modes, and the pointer can simply stay null.

With the helper, each header needs a forward declaration and <memory>. scheduleRefresh, m_subscription and m_pending go away, and the destructors become defaulted in the .cpp files, where the helper type is complete. ResultsPanel.cpp includes the new header instead of QTimer and InputChanges, and ChecksList.cpp includes it instead of QTimer. Tests should pin down three things: several notifications in one event-loop turn still give a single refresh; destroying the widget unsubscribes, so a later notification does not touch freed memory; and nothing subscribes when following is off.